Three account actions write or send things when nothing actually changes. Confirming the deposit dialog with a change of zero leaves an empty row in the deposit history. Re-confirming the copy settings dialog with the values it already showed writes "delayB" and "scaling" into the account's list and still sends an A/B change. Assigning a dealing group whose template sets the book moves the account even when it is already on that book.

These no-op actions should leave both the database and the bridge alone, and their outcomes should be documented.

Right now ChangeDeposite passes any change straight through to the statement-level ChangeDeposite and then sends the update notice, so a zero change becomes a history row. SetDealingGroup stores the group and then, whenever the template has SetRegim on, calls SetUserParamFromGroup. It never checks whether user.AB_Copyer already equals SetGroupRegim. SetCopySettings compares the raw "delayB" and "scaling" params with the new values. A missing delayB, which the dialog fills from the source's delay, or a scaling stored in another format, therefore counts as changed. That makes an unchanged dialog copy values into the account.

I'll compare against what the dialog shows, using GetDelayB and FloatText2 of Getscaling. If neither value differs, the function returns Saved without writing or sending anything. For deposits I return NotSaved on zero, and also on a non-finite change. For the dealing group I skip only the book move when the account is already on the template's book; the group itself is still stored.

The header comments need to state these outcomes so callers know that Saved or NotSaved can mean "nothing done". Tests should pin down several cases:
- A zero deposit change leaves no row and sends no notice.
- Copy settings with the displayed values and a missing delayB write nothing, send nothing, and return Saved.
- A change to only one field writes just that field.
- A group whose template book matches AB_Copyer stores the group without an A/B command.